When a voice-changer control fails, the exception only repeats the fixed log line, such as "Could not load voice.". It does not say which voice or parameter was asked for, and it does not say why the voice changer refused. Callers end up guessing.

The exception text should carry the argument exactly as given, with awkward characters made visible, and the voice changer's own explanation of the error code. The log must keep its short fixed messages.

Hosts also need to ask the node for its processing delay and for each voice's parameters, with their ranges, defaults and units.

Today every control on the node that fails logs one fixed message at Error level and throws a VoicemodError whose code is the voice changer's result. Its what() is that same fixed message. The controls test checks exactly that: what() equals failureMessage, and exactly one call reaches the voice changer. So "Could not set voicemod parameter." looks the same whether the name was misspelled or the value was out of range, and the caller cannot tell which argument was at fault.

The cause is that the node never asks the voice changer what a code means, and it never puts the argument into the exception. I plan to keep the log line untouched, because it is the stable thing people grep for and the test already pins the log to the bare message. The extra text goes only into what(): the fixed message, a detail part, then the voice changer's description. The detail is the argument when there is one: the quoted voice name, the quoted parameter name, or name = value for setParameter. Boolean setters show " (on)" or " (off)". Argument-less getters show " Voice changer: " before the description. On failure the node makes one extra call, vcmdGetResultDescription, passing the code, and nothing else.

I chose not to put all of this into the log message instead, because a log line should not grow with caller-supplied strings. I also chose not to build the text eagerly, because the success path for the switches and parameters must keep allocating nothing; the existing allocation test says so. The string work therefore happens only once a failure is certain, where throwing already allocates.

The edge cases need exact rules. A voice name can contain quotes, backslashes, tabs and even an embedded NUL. The rule is: quotes and backslashes get a backslash, NUL becomes \0, other control characters become \xNN (a tab is \x09), and bytes beyond ASCII pass through unchanged, so UTF-8 stays readable. Floats print in their shortest form, for example 99, 0.75 and -inf, not with six fixed decimals. A null parameter name shows as (null) rather than crashing. When the voice changer gives no description for a code, the fallback is "code -6" style text, which the parameter-list failure exercises.

The new queries come into the same file. getLatencyFrames returns an optional count, costs no allocation on success, and on failure logs "Could not get voicemod latency." and throws with the description. getParameterInfo asks for the count, then each parameter with fixed buffers. If a name or unit does not fit, it asks once more with the sizes the voice changer reported plus room for the terminator: 301 and 101 for a 300-character name and a 100-character unit. A voice with no parameters yields an empty list rather than nothing. An unknown voice logs "Could not get voicemod parameter list." and throws with its code.

The test support needs to grow with this. The fake needs scripted descriptions per code, a scripted latency and per-voice parameter lists, and the recording helpers need callNames and countOf. That part still needs a look before I rely on it. The tests should pin down the following:
- The exact what() for every control, including escaping and float formatting.
- That the log stays fixed.
- That a failure makes exactly the original call plus the description query, with the code as its number.
- The retry arguments for long texts.
- The empty list for a voice without parameters.
- Zero allocations for a successful latency query.